The grid gives callers no way to mark cells. A search hit or a cell with an error cannot get its own background. A row cannot get a coloured line under it, and a cell cannot explain itself in a tooltip. Several features need these marks at the same time, so it must be clear which one shows when two mark the same cell. The selection must still be visible over any mark.

Frozen header cells are also dead to the user. Clicking or double-clicking a column's name does nothing useful, and the name cannot be edited in place. Both should work without moving the current cell.

Today StringGrid paints every cell itself. Unfrozen cells get cellColor_, frozen ones the palette's Button colour, the selection Highlight, and grid lines gridColor_. Nothing outside the grid can influence a cell's look except by changing those few colours for the whole grid. Editing is tied to the current cell through startEditing, and frozen cells never hold the current cell, so a column's name in a frozen row cannot be edited at all. The mouse code handles frozen cells only as far as it needs to, column sizing near a border. It does not report a click on a header to anyone.

Several independent features want to mark cells, for example search results and validation. So I don't want the colour to come from GridModel. The model would have to know about every feature, and two features could not stack. Instead I'm adding a small GridDecoration interface. It answers background(col, row), toolTip(col, row) and lineBelow(row), each returning an invalid colour or an empty string for "nothing". The grid keeps a list of non-owned decorations, asked in the order they were added. A later decoration's background is drawn over an earlier one's. The selection is painted over all of them, because losing sight of the cursor is worse than hiding a mark. Adding the same decoration twice keeps one entry. decorationsChanged lets a decoration ask for a repaint. Tooltips go through the viewport's help event.

StringGrid.cpp has grown too much to take this on cleanly. So I'm splitting it into GridCursor (the current cell, anchor and key moves, without Qt), GridMouse, GridCellEditor and GridPainter, and the decoration painting lives in the painter. While I'm there, GridModel::setCurrentCell gets renamed to moveCurrentCell. This keeps it apart from StringGrid::setCurrentCell, which has different rules: it asks onSelectCell and collapses the selection. SheetGridModel's override has to follow that rename. Any other model overriding it needs a look too.

For headers, the grid gets fixedCellClicked and fixedCellDoubleClicked signals carrying (col, row). It also gets startEditingAt(col, row), which opens the editor on any cell, frozen ones included, without making that cell current. The editor commits through the model's setCellText as it does now, and Return ends editing. scrollCellIntoView lets that work when the header's column is off screen.

The edge cases are these. A frozen cell can be decorated, and removing the decoration must bring back the Button colour. Removing the top decoration must reveal the one below, not the plain cell colour. When no decoration remains, the plain cellColor must come back once the selection moves away. A double-click on a frozen cell must not be taken as a click that changes the current cell. After editing a header, the current cell and editing state must be exactly as before.

The tests pin these down by reading pixels from a grab of the viewport. I sample near the right edge of a cell, away from its text, and check the last pixel row of row 4 for the red line below it. One test covers stacking, removal, a frozen cell and the selection drawn over a decoration, using the row-selecting options for the last part. Another test clicks and double-clicks header cells and checks the signals' arguments and that the current cell stays at (1, 1). It then edits (2, 0), types into the editor, presses Return, and checks the model's text and that editing has ended.